In the purchase editor, the product/service group section does not keep up with the row it describes. After I start a new item, fill it in and press Cancel, then move through the grid, the section still shows whatever the abandoned entry left. That includes its title, label wording, layout, group name and red "not found" marking. It should follow each browsed row: a service row shows the service layout and its group name, and a product row with an unknown group code shows the red "Nincs ilyen kódú csoport!" warning. Choosing the "-" group should also empty all group fields.

At present the group section is refreshed while an entry is being edited, but not when an insert is cancelled and the user then moves between existing rows. It probably also misses the redisplay that follows the cancel itself. Because of this, the title ("Szolgáltatás csoport választás" or "Termék csoport választás"), the code label, the geometry, the name label and the red background of Edit_termszolgcsopnev all stay as the cancelled entry set them. A related gap is the "-" choice in the group picker ("Mehet" with no line selected), which should leave no group and none of its codes behind.

The fix belongs where the current row is redisplayed. I want every row shown after a cancel, and every row selected afterwards, to look its group up again and lay out the section for that row's kind. I don't want to patch the cancel path to restore a saved state, because that would still go stale on the next row change. The lookup must handle a missing group by showing "Nincs ilyen kódú csoport!" on red. It must also clear the red again for a row whose group exists, since the same line edit is reused.

Because the redisplay after a cancel now queries the group table, the database-error test changes. There, Torzs_TermekCsoport has been renamed to Regi, so pressing Megsem now raises a "no such table" error, and the test must expect it. The test then renames the table back so the later AdatlapBR steps run against a sound group table. The engine now prefixes its common failure texts with advice, so the check should match on "no such table" rather than on the whole message.

For tests, I'll extend the service scenario: pick "-", verify all four group fields are empty, then pick 2010 again and carry on. I'll also add a test with three rows: product 1030, service 2130 and product 99, which has no group. It opens a product insert, cancels it, and then selects row 1 and row 2 in turn. Each time it checks the section's title, label, geometry and name label, the group name, and whether the red background is present.